Callers that advance a result set by one row have no reliable way to tell whether a row actually arrived. A row whose values are all empty or NULL looks the same as no row at all. Fetching the next row should say directly whether it delivered one, for both single-row and block fetches.

Today RealNextRow empties the current set's values and then fetches. When RowsPerFetch is 2 or more it hands off to NextBlockRow; otherwise it calls Api.Fetch, checks FetchDelivered, and reads the columns. Both paths return void. A failed or finished fetch just leaves Values emptied. So a caller can only guess by looking at the values, and a genuine row of empty strings or NULLs is mistaken for the end. The fetch path already knows the answer, so the plan is to return it rather than add a separate "row present" flag that would have to be kept in sync.

RealNextRow becomes bool and passes on NextBlockRow's result. NextBlockRow returns false when the block fetch yields a count of 0 and true after it copies a block row into Values. The error paths still raise as they do now. The header comment should say that empty or NULL rows count as delivered. Existing callers ignore the result and still need a look. Tests should cover:
- a row of all-empty or all-NULL values returns true;
- end of data returns false, in both single-row and block mode;
- stepping through a block returns true for each buffered row.